Opening the index sets how long a connection waits on a lock held by another connection in three separate places. Each uses raw millisecond integers and its own direct SQLite call, and they handle the result differently: the read-write setup fails the whole open if the call errors, while the other two ignore it. I want every index connection to wait for locks the same way, through one shared mechanism, with the waits written as real durations. Then the policy lives in one place and any refinement to how waiting works reaches every connection.

Right now `open_read_write` calls `sqlite3_busy_timeout` with `kBusyOpenMs` (5000) right after opening. It then runs the key and the pragmas and calls it again with `kBusyReadWriteMs` (10000). That second call is checked, and on failure it returns `sqlite_error`. `open_read_only` only makes the 5000 ms call and ignores its result. So the meaning of "wait for a lock" is spread across bare integer constants and raw handle calls, and error handling differs between them for no good reason.

My plan is to route all three calls through a shared helper in `db/lock_wait.h`, `wait_for_locks(conn, duration)`. It takes the `Connection` itself rather than `conn.handle()`, and a `std::chrono::milliseconds`. I'll turn the constants into `kBusyOpen` and `kBusyReadWrite`, keeping their 5000 and 10000 ms values, and add a short comment explaining the two phases. I could just wrap `sqlite3_busy_timeout` in a helper, but that keeps the wait policy tied to SQLite's built-in timeout. A helper that owns the waiting gives one place to change it later. The helper's return value isn't checked at these sites, so the read-write open no longer has a failure point at that step. I still need to confirm that the helper really cannot fail in a way that matters.

One consequence: if the helper installs its own busy handler instead of setting SQLite's timeout, `PRAGMA busy_timeout` probably stops reporting the configured value. The open-index test asserts it equals 10000, so that assertion has to go. What a test should pin down is behaviour, not the pragma. A connection should wait through a lock that another connection holds briefly. It should give up with a busy error once roughly the configured duration has passed. That should hold both during setup and afterwards, for read-write and read-only opens alike. Such tests likely belong with the new helper.